When a writer dies after journaling a change but before carrying it out, the service opens and answers requests without replaying that journal, so the change is missing until something runs recovery by hand. The service should replay its journal whenever it is opened, before answering anything.

Today the journal test has a second StoreJournal append a change for a file that does not yet exist, then calls r.store.Recover() itself and checks that the file is written with the journaled content and mode 0640. Nothing in that test shows the service doing this on its own: recovery only happens when a caller asks for it. I want ServiceCore to replay the journal while it is being constructed, so that just opening the service over the root restores the file. The test should build a ServiceCore on r.root as a plain temporary, with no explicit Recover call, and still find the same content and owner read/write plus group read permissions.

CrashTrial needs a look as well. It reads a bare TaskStore directly "as the next daemon will find it", but the next daemon now replays the journal first, so a change that was journaled and then cut off by the kill could be carried out on startup. To keep that check matching what a restarted daemon sees, it should call store.Recover() before listing tasks. Other code that opens a TaskStore without going through the service probably deserves the same check.